When a dialog opens, initial keyboard focus should land on the first control that is a tab stop, not simply the first control in the template. A control with no tab stop flag, such as a leading checkbox, should never take initial focus. This matches the behaviour users expect from these dialogs, and the dialog layer's own tests should cover the rule.

The probe dialog template in this test file has only one control, a sorted drop-down list with id 15 marked TabStop. With a single control, "first control" and "first tab stop" cannot be told apart, so any rule for initial focus would pass. I am adding an AutoCheckBox with id 11 ahead of the list, placed at 5,5 with flags 0, so it is the first control but not a tab stop. The rule is probably implemented in the Dialog layer, and that code still needs a look to make sure it skips controls without TabStop when it picks the first focus.

The test I'm extending, ListSelectionByPrefixIgnoringCase, already opens the probe through OnNextModal. At the start it can check that uitest::FocusedId(w) equals 15 before any list items are added. That pins the tab-stop rule in a dialog that already exists, so I don't need a separate one. The file's header comment also has to change: the first focus moves from the list of things "tested in the windows that use them" into the dialog layer's own rules.